When another program's request (for example TX.SEND_MESSAGE) raises a message box that only tells the operator something, the work stops until someone at the station clicks it. The requester also never learns why the request failed. Such boxes should stay on the screen while the work carries on. What warnings and errors say should reach the requester. Boxes that ask a question should still wait for an answer.

Today every box in this class goes through show_message, which hands it to the DialogPresenter and returns the button pressed. It probably runs modally, so a box raised inside an API request blocks until someone is there to click it. DialogPresenter::Unattended now marks work done with nobody waiting, and ModalPresenter::run clears it while an operator-answered dialog is up. So I branch only on that scope plus a box having exactly one button. A query with Yes and No still runs through the presenter and waits. I declare a static show_unattended that leaves the box up without waiting, and show_message then returns that single button at once. Button setup, including the rule that the first accept-role button becomes the default, moves into a member add_buttons so both paths build boxes the same way.

There are edge cases. While a box with the same text is still up, raising it again should not stack a second copy. Its text should still be recorded each time, because warnings and errors go into Unattended::told() as "text: informative", while information boxes are shown but not recorded. Once the operator closes the box it has to be deleted, so that the next raise shows it again. A null parent makes it a top-level window. The header comment needs to describe this behaviour. The tests should pin down the returned button, the told list, the visible boxes, closing and raising again, and that query boxes still consume the scripted answer.